The script engine only offers encoding, digest and value identifiers. Scripts cannot use the text, number and time identifiers at all. They should be available as soon as the engine is initialised, so users can work with strings, numbers and dates without workarounds.

Right now script_engine_init registers encoding, digest and value identifiers, then the variable and output commands. Nothing registers text, number or time identifiers, so a script that calls one probably fails to resolve it. The identifier families each expose a *_register function and are called from this one init routine, so the natural fix is to include the new headers and call text_identifiers_register, number_identifiers_register and time_identifiers_register alongside the others. Lazy registration or registering from elsewhere would break that pattern.

I keep the new calls after value_identifiers_register and before the command registrations, so every identifier exists before commands are set up. If the registry rejects or overwrites duplicate names, I need to check that none of the new names clash with existing encoding, digest or value identifiers. Each new source file has to be in the build. Tests should evaluate at least one identifier from each new family after init and confirm the existing identifiers still resolve.